Two things are missing on the link side of the window today. The readings a job reports reach the window only as raw logger headers, so a monitor page has nothing in engineering units to show. The page would need the readings converted through the sensor format that is current at the time. Also, when an operator's action fails, nothing records why it failed or which files it kept. That means the window cannot give one clear report of the failure. It also cannot tell a real failure from a cancel, or from a failure the person was already asked about.

Right now TLinkViews::ShowReadings only emits readingsShown with the two raw headers. The view holds a reference to TLinkThread and nothing more, so it has no way to reach the current format or context and convert the readings. I plan to give the view a plain pointer back to its TLinkParts. TLinkParts owns Views and can set that pointer in its constructor. Then ShowReadings can also emit monitorReadingsShown, built from the parts' Context through the monitoring code's ReadingsOfHeaders. The raw signal keeps firing as before, so existing pages don't change. The pointer starts out null and the emit checks it. That check matters because the view exists before the parts finish building. A back-pointer seems better to me than copying the format into the view, since the current format changes during a job and has to be read when the readings arrive.

For failures, TLinkParts already has FailureSaid, which only tracks whether a message went out. I'm adding a small outcome record to the parts. It holds whether the job was cancelled, whether the failure was already said, the failure text, and the kept files, and Run resets it with FailureSaid at the start of each job. The com error's text names the port and the cause, so it should win. The generic "could not connect" fills the failure only when nothing better is there yet, and Said follows FailureSaid once the com error's question has been asked. NoteOutcome takes the workflow context's LastFailure and KeptFiles. A cancel marks the job as cancelled, whether it came from the context, from DownloadTerminated, or from the link's CommunicationCancelled. The window can then skip a cancelled job entirely, and it can still list kept files even when the cause was already shown.

Tests should check that a com error followed by DisplayError keeps the com text. They should check that a cancel sets Cancelled even when there is a failure. They should check that Kept adds up across everything noted in one job and clears at the next. The monitor readings signal should fire only once Parts is set.